Every test that needs the recording web server has to pass the recorder script path to WebServerProcess itself. Meanwhile the CLI tests keep a separate, duplicated WebServer class of their own. Tests should get a ready recording server with no arguments, and all suites should share one helper.

Right now TestMpfsWindow::upload, TestMpfsWindow::brokenDevice and the two TestSmoke cases each build WebServerProcess with QStringLiteral(HTTP_RECORDER). So every call site has to know the compile-time recorder path. The CLI tests go further and define a private WebServer class. It launches python3 with HTTP_RECORDER, a record path and "ok", parses a "PORT " line, and exposes a bare port field. That is the same job done twice, with weaker error reporting: the test can only assert port > 0.

My plan is to have WebServerProcess find the recorder itself, so the call sites here become a plain default construction followed by start(). I would also have it hand out its own record file through recordPath(). Then the CLI test can drop WebServer, include the shared support header, and compare start("ok") against an empty QString. That surfaces the actual failure text instead of a zero port. Keeping the constructor argument as an option would leave the path repeated at every site, so I drop it. I still need to confirm that the helper's build target has HTTP_RECORDER defined, and that the CLI test's use of start() and port() behaves the same as its old server did.